The COM port dialog has no tests. The acquisition parameters dialog is already tested for how it shows a parameter block and what OK and Cancel leave behind. The port dialog should be pinned down the same way, in the same test program. The checks should cover:

- which ports it lists, including the demo unit;
- which port and rate are preselected from the current link settings;
- what happens when the saved port or rate is not among the offered ones;
- what OK and Cancel do to the link's settings and to whether it is open.

Without this, regressions in port selection can slip through unnoticed.

The test program today covers only the parameters dialog, through `session_data` and `session`. `initTestCase` starts the support library with `vlkInit` and fills the strings kit. That setup is equally useful for the port dialog, so I add `comPort_data` and `comPort` to the same class rather than starting a new test program. I also widen the header comment to say so. The init body can move inline into the class while I'm there.

The dialog's contents depend on the serial ports present on the machine, so a test that enumerated real ports would not be repeatable. I hand the dialog entry point a fixed system list, `ttyS0` and `ttyUSB0`, and call `runComPortDialog(nullptr, system)`. I still need to check whether the entry point accepts the list this way. The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot`, which does the following:

- finds the active modal widget;
- reads every item of the `portCB` combo box;
- records its current text and whichever radio buttons are checked;
- optionally sets a port and a rate button named `rb` plus the rate;
- clicks OK or Cancel in `buttonBox`.

Finding widgets by object name ties the test to the form's names. The alternative is exposing internals from the dialog class, which I'd rather avoid.

The first thing to pin is the list itself. It should be the system ports followed by `K4-DEMO`, so the demo unit always appears, and appears last. After the dialog returns, I read the global `g_link`'s port name and rate. I also read whether the link is open, via `linkIsOpen`. When it is open, I check the actual line rate through `demoUnit().baud()`, since only the demo unit lets the test see a real line. Each row's result packs the preselection, a bar, the link's port and rate, and the line rate (0 for closed) into one string. Comparing that string with `QTEST` keeps the table readable.

The rows cover the edge cases:

- **Ordinary choice:** the link is on `ttyUSB0` at 57600. The dialog preselects those, the user picks the demo at 38400, and OK leaves the link on `K4-DEMO` at 38400 with the line open at 38400.
- **Rate not offered:** the link is on `K4-DEMO` at 9600. No rate button is checked, yet OK keeps 9600 in the settings while the line actually opens at 115200. The test pins that as it stands rather than judging it.
- **Port name differing only in case:** `ttyusb0` does not match `ttyUSB0`, so the combo box shows nothing. OK then empties the port name, keeps 19200 and leaves the link closed.
- **Cancel:** even after choosing `ttyS0` at 57600, the settings stay as they were and the link stays closed.

The link is global state, and an OK row can open it. A `cleanup` that calls `closeLink` after every function and row keeps one case from leaking into the next. It also makes "closed" in the results mean what this dialog did.

The test needs `com_dialog.h` for the entry point and `k4demo.h` for the demo unit. Whether the port dialog module and the demo unit are linked into this test target still needs a look in the build setup.